When the settings file is missing, the activity window shows an error box. After the operator closes it, the window becomes active again and the box reappears, over and over. Closing one of the window's own boxes should not count as a new activation. Coming back from another application should still re-read the settings and warn again if they are still missing.

Right now changeEvent calls FormActivate on every ActivationChange where the window ends up active. When FormActivate raises a QMessageBox and the operator closes it, focus returns to TFrmActividad. That counts as activation again, so FormActivate runs again and the box reopens. Nothing tells "back from my own box" apart from "back from another app." I'll add an activated_ member, set at the start of FormActivate once core_ is known to be non-null. changeEvent will skip FormActivate while activated_ is set.

The flag is cleared only when the window loses activation and both QApplication::activeWindow() and activeModalWidget() are null. That means focus went to another application or the window was minimised, not to one of our own boxes.

I prefer this to checking the modal box inside FormActivate, because activation order with boxes varies between window managers. The header needs the new member.

A test should cover three things:
- One box appears on first show, even though the box is closed and focus comes back.
- Each away-and-back cycle adds exactly one box.
- After the file is restored, coming back reads the new backup folder.